Cancelling a skill run does not reach every slow step it may take. When the executor is first created for a run, it may build the sandbox's environment. When missing dependencies are checked, the check may also take a while. Neither step is told about the run's cancel token, so a cancelled request can hang until they finish. Cancellation should end these steps promptly as well.

Today `SkillProvider::executor()` lazily builds a `SkillExecutor` with only a null sandbox and the shared LLM client. Per the executor's header, a missing sandbox is made at once through get_sandbox, and that may build the environment. The dependency check in `install_dependencies` calls `parts_.installer->missing(skill.dependencies)` even though a `cancel` token is already in scope there. So both steps ignore cancellation. The executor constructor and the installer's `missing` now accept a token, and I pass the run's token through. `executor` takes a `CancelToken` that defaults to empty, so other callers keep compiling. `execute` calls `executor(cancel)`.

The executor is cached, so only the first run's token matters, and only while the executor is being built. Later runs reuse it, and for them the token does nothing. That fits the scope, since the token only guards creation. Construction happens under `mutex_`, so a slow build still blocks other callers. I'd rather not restructure that now. Fakes such as `FakeInstaller` need the new signature. A test should show that a fired token during first-use creation surfaces as cancellation, and that `missing` receives the token.